The test support for running code in a forked child can cap file size and drop root. It cannot bound how much memory the child may take. Tests want to check that the TIFF reader decodes large strips and tiles piecewise and does not build whole-image copies. For that they need allocations beyond a set margin to fail with std::bad_alloc in the child. The cap has to be skippable when the build runs under AddressSanitizer.

The child-process helpers already apply a limit through setrlimit: limitFileSize sets RLIMIT_FSIZE and returns an error text, or empty on success. I want the same for the address space, but an absolute RLIMIT_AS value is fragile. The process already maps libraries, the test binary and its heap, and that footprint varies from build to build. So I read the first field of /proc/self/statm, the pages mapped now, multiply by sysconf(_SC_PAGESIZE), and add the caller's `extra` margin. If the file cannot be opened or parsed, I return a message rather than guess. I always close the file when fopen succeeded. Like the file-size helper, this only makes sense inside runInChild, because the limit cannot be undone.

AddressSanitizer reserves huge shadow regions up front, so any RLIMIT_AS cap near the current mapping makes every allocation fail. A separate predicate tells tests to skip in that case. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer), so I check both and guard the nested #if. A test such as the large JBIG-strip read can then run under a limit and show the reader stays within its margin.